Camera-lost handling in the camera widget is still wired through the old string-based signal/slot connection and is marked as temporary. It should use a compile-checked connection like the rest of openCamera, so a wrong name or signature fails at build time instead of silently at runtime.

In openCamera, every other hookup — eventImage and the control panel's hue and saturation connections — uses pointer-to-member syntax. The deviceLost connection alone uses the SIGNAL()/SLOT() macros, with a comment saying it is temporary until the camera signal lands. String connections are resolved only at runtime: if the signal is missing or the slot name is misspelled, Qt just prints a warning and the widget never learns the device is gone. Presumably LmCamera now declares deviceLost as a real signal, which I still need to confirm, so the workaround can go.

I switch to connecting &LmCamera::deviceLost to &LmCameraWidget::onDeviceLost. This needs deviceLost to be declared under signals in the LmCamera header. It also needs onDeviceLost to be a member whose parameters are compatible with the signal; it no longer has to be a declared slot. If deviceLost ends up carrying arguments, the slot's parameter list has to match. A test should emit deviceLost on an open camera and check that onDeviceLost runs.